The personal list is clumsy to maintain. Only the pictures add, edit or delete a record, and they act on one row at a time. Rows marked in the grid cannot be deleted together. The grid has no right-click menu, and the Delete and Insert keys do nothing there. Users want a grid menu offering "upravit záznam", "přidat záznam", "smazat záznam" and "smazat označené", showing only what the current selection allows. Delete should remove the marked rows if there are any, otherwise the selected row. Insert should add a record. A missing selection should be reported as a notice, not a warning.

At the moment the New picture runs an inline lambda that emits addRequested when m_search->isReady(). Edit calls editRecord and Delete calls deleteRecord, both wrapped in guarded. deleteRecord reads the current row and warns with kSelectToDelete if there is none. Otherwise it asks, removes the record through PersonalRecords::remove(row->id), and drops the page row only when the page's ID2 matches. It then refreshes the label. Nothing deletes the marked rows, and the grid offers no menu and no keys. Deleting a single row also leaves the marked count untouched, even if that row was marked, and it never calls updateStatus.

The real gap is that every action hangs off its own picture. So I first turn adding into a member, addRecord, in place of the lambda. Then editRecord, addRecord, deleteRecord and a new deleteMarked can each be started from the pictures and the menu, and all but editRecord also from the keys. Every entry point goes through guarded, so they all get the same treatment while a listing or a page fill runs. I could copy each lambda into the menu and the shortcuts, but the isReady check and the guarding would then drift apart.

The deletion work belongs in PersonalRecords, not in the page. removeCurrent takes the ID from the page's current row, deletes the record, removes the page row, and reports a lost mark through marksRemoved. removeMarked collects the marked IDs from the working table and deletes their records inside a paging::WriteUnit. It then deletes the marked working rows while the page query is closed, and reopens the query even if that deletion fails. On the page side, both deletions ask first, inform when there is nothing to act on, and run updateStatus together with refreshLabel in a scope guard so the counts and label follow even after an error. Switching the "select first" messages from warn to inform fits their nature: they are notices, not failures.

The menu is built once as a QMenu owned by the page and exposed through contextMenu() for tests. Visibility is decided in aboutToShow, not when the menu is built. Edit and single delete show only with a current row, and "smazat označené" only with a row and a positive markedCount. Adding always shows, so over an empty grid the menu still opens with that one item. The popup position maps the request point through the grid's viewport. This only works if the grid's contextMenuPolicy is CustomContextMenu, which I still need to check in DataGrid or the layout code. I also need to check that Image::DeleteMarked exists as a picture on the page.

The Delete shortcut is a widget shortcut on the grid, so it does not fire from the search boxes. It does nothing without a current row. With marks present it deletes the marked rows, otherwise the selected row. Insert simply calls addRecord, which keeps the readiness check. The header needs the new members, m_menu, the QMenu forward declaration, and an updated comment on the action group.

The tests should pin down the menu's visible items in three cases: no listing (add only), a listed row (edit, add, delete), and a row plus a mark (all four, in order). Insert and the menu's add should both open the editor. Delete with marks should remove exactly the marked records and reset the counts label, and Delete on an unmarked row should remove just that one. Asking with no row or no marks should produce a notice and change nothing.